Loading a compressed dictionary file can hang when a FIFO sits in its place, and it reserves the full size limit in memory even for a tiny file. It should read only regular files, refuse oversized ones outright, and never hold more than the limit.

Today ReadFileBytes opens the path with a binary std::ifstream and resizes the buffer to maxSize + 1 before reading. It reads up to that many bytes and then trims to gcount, failing only if the open fails or the stream goes bad. A FIFO blocks the open until a writer appears, and a device is read like a file. Every call that opens the file allocates the whole bound up front. A file over the limit comes back as true with maxSize + 1 bytes, so the caller has to spot the extra byte. The settings code is moving to the shared ReadFileLimited, and the records code to ReadFileLinesLimited, so I'll use ReadFileLimited here too rather than add checks to this one function. It rejects anything that is not a regular file, opens a FIFO without waiting, and refuses a file over the bound without reading it.

The catch is that an oversized file now returns false instead of maxSize + 1 bytes. Callers that compared the size against the limit probably need a look, because that branch may now be dead. ReadFileBytes still returns a bool, so the reason in ReadOutcome's message is dropped here. Copying the string into the vector costs one extra copy, at most maxSize bytes. Tests should cover a file of exactly maxSize bytes, which must be read in full, a file one byte larger, which is refused, and a FIFO or folder in the file's place, which returns false without blocking.